A note lying between two staff systems is credited to only one of them, the nearest or the upper on a tie, so the other system misses its beats. Every system should own each note within one system height above or below it. The hostile-PDF expectations must then match.

Today `assignNotes` sorts systems by their middles and walks outwards from each note's y. It keeps only the single best system: the smallest gap first, then the nearest middle, then the upper. I am changing the rule so a note belongs to every system whose band, strictly within one height below its bottom or above its top, holds it. A sweep over band edges keeps the cost at the systems that actually hold a note. I am not extending the nearest-first search, because stopping at one winner is exactly what the new rule drops.

The crowded-page test in `HostilePdfViewTest` now has to flip. With 400 systems on a page, every note lies near each system, so the first page's answer alone is several times the document's budget. It is refused, and `beatLocations()` should be empty. The same test still pins `pageCount()` at 60, an empty `problem()` and the `partlyRead` notice, and those checks should keep holding.